When the main window opens, keyboard focus lands in the editable scale combo box on the toolbar. Ctrl+C, Ctrl+V and Del then edit that box's text instead of acting on the drawing view. At startup the view should have the keys, and the scale box should get focus only when clicked.

BuildToolBar makes cbScale_ an editable QComboBox with a line edit, and it keeps Qt's default focus policy. Nothing sets focus at startup, so Qt probably gives initial focus to the first focus-accepting widget, and that is the scale box. Its QLineEdit then takes the standard copy, paste and delete shortcuts before the view's handlers can see them. I fix this in two ways. First, I set cbScale_ to Qt::ClickFocus, so tabbing or default focus no longer lands on it but a click still lets the user type a scale. Second, in showEvent, inside the one-time !Shown_ block, I call PaintBox1_->setFocus(), so the view owns the keys from the start.

I use ClickFocus and not NoFocus, because NoFocus would make the editable field unusable. The cbScaleEnter handler on returnPressed still works after a click. One thing I should check: after the user edits the scale, focus probably stays in the box until they click the view, so Ctrl+C still goes to the box then. A test should open the window and assert that PaintBox1_ has focus and that Ctrl+C reaches the view.